Drawing SVG paths through the GDI+ layer costs more than it should. Every fill asks the path for its bounds once and every stroke twice, and each time GDI+ flattens a fresh copy of the path. Copying a path model into a native path also sends each line and curve to GDI+ on its own. Bounds should be worked out only when the path has actually changed, and copying a model nobody is watching should cost far fewer GDI+ calls. The result must not change: the same native path, the same bounds, and the same change notifications for anyone listening.

Today TKxGPPath::GetBounds calls GdipGetPathWorldBounds on every request and wraps the result in a TRectF. GDI+ has to flatten a copy of the path to answer, and the drawing code asks once per fill and twice per stroke. The answer only changes when the path does, so I keep the last result in FBounds and mark it with FBoundsValid. The risky part is staleness. Every mutation must clear the flag. The class already has two funnels for this: Changed(), which also sets FIsModified, and Modified(), which marks the point cache stale. I clear the flag in both, and in ReleaseHandle, since the native path behind the cache goes away there. I still need to check that every mutator (Translate, Scale, Widen, Append, Clear, SetPathData, SetData, AddEllipse and the rest) really goes through one of these two funnels. A mutator that touches the GpPath directly without either would serve old bounds.

The second cost is Assign from a TKxPathData. It walks the model and calls MoveTo, LineTo, CurveTo and ClosePath for each point. That means one GDI+ call per segment and probably one change notification per step. Wrapping the loop in BeginUpdate/EndUpdate would quiet the events, but it would keep the per-segment calls. Building whole point and type arrays and handing them to GDI+ in one go would mean redoing GDI+'s own rules for where figures start and how FLastPoint is tracked. So I take a middle way. I gather runs of consecutive lines, or of consecutive curves, and pass each run in one GdipAddPathLine2 or GdipAddPathBeziers call. Each run starts with the current point, taken from LastPoint(). GDI+ drops that point when it already ends the figure, which is the same thing it does for the start point of a single line or curve. So the native path should come out identical.

This batched path is only taken when GetOnChange() is empty. A listener may depend on the single steps, so for a watched path I keep the step-by-step loop as it is. In the batched case I call Changed() once at the end, which also invalidates the bounds.

There are several edge cases. A MoveTo or a Close ends the current run before it runs the normal method, so figure starts and closes go through the existing code. A run is only sent if it holds more than the leading current point. A curve takes the next two model points as well and moves the index past them. Lines and curves keep FLastPoint up to date as they go, so the next run begins from the right place. A line that follows a Close asks LastPoint() afresh, just as the single step would. I reserve count + 1 points up front so the run buffer does not keep growing, and I cast TPointF to GpPointF under a static_assert that the two have the same size.

Alongside this, the SVG path element currently always copies its data through ClosedPointsAsSegments before assigning it. It can skip that copy when there is no one-point closed figure. That lets the plain model reach the batched Assign directly.

Two tests would pin this down. For bounds, start from a fresh path and read its bounds, then apply each kind of change. After each one, compare the bounds with a fresh Clone's bounds, and check that two reads in a row agree. For Assign, compare a watched path against an unwatched one built from the same model, and require that their native paths match. The models should include the empty path, closes followed by lines and curves, zero-length segments, repeated Z, bare moves, and relative and arc commands.